Parts of the source tree do not match the project's formatter style. This test file has over-long assertion lines, several adjacent string literals run together on one line, and a string concatenation that wraps at an awkward point. Other sources have one-line if/else statements and field tables aligned by hand. The goal is for the whole tree to come out unchanged when the formatter is run, so that a formatting check passes and later changes show only real edits. No test or program should change its behaviour.

Right now a few lines in this test file do not match what the formatter produces. The `EXPECT_EQ` that compares `attached.dump()` with the expected integrity JSON runs past the column limit. The `app_name` check also does not match, because its three adjacent string literals sit on a single line. In the `KillingASaveMidwayLeavesTheOldOrTheNewProject` loop, the `FileEntry{.source = ...}` concatenation breaks before `"-"` rather than where the formatter wants it. Other sources have the same kind of drift. `EnvGuard` puts if/else on one line, `kind_of()` chains `if constexpr` branches with the return on the same line, and the `FieldTable` initialisers are column-aligned by hand. The simplest way to make a format check pass is to run the formatter over everything and accept its output. Hand-adjusting only the lines a checker complains about would just drift again.

The one spot that needs care is the `app_name` literal. It is split into `"\xC3\x89" "crivain ..."` and `"\xC3\xAF" "code ..."` on purpose. Both following words start with "c", which is a hex digit, so merging the pieces would make the escape sequence consume that letter and change the bytes. The formatter keeps them as separate literals and only places each on its own line. I need to confirm that the pieces stay separate and that the resulting string is byte-for-byte the same.

Everything here is whitespace and line breaks. Expected strings, concatenation order and control flow are all unchanged. The existing tests stand as they are and should pass exactly as before; no new test is needed. What should be pinned down is that running the formatter again over the tree produces no further changes, which is probably worth checking in CI.